The clock warning dialog always shows the Portuguese title "Aviso", whatever the user's chosen language. The title should follow the application's translations, like other user-facing text, so users in other locales get a consistent dialog.

showClockWarning builds a ClockWarningBox with a hardcoded QStringLiteral("Aviso") as the window title. It then calls controls::setWindowLanguage with the parent's locale. That probably adjusts the box's language, but a literal title never passes through Qt's translation system. So the title stays Portuguese for every user, which does not fit a dialog that otherwise tries to honour the locale.

I want the title to go through tr() with an English source string, "Warning". I'll use a shared translation context, Messages from plugin/messages.h, rather than a per-class tr(). That way common words like "Warning" get translated once and reused. The free function has no QObject of its own to call tr() on anyway. The body text, ClockWarningText, stays as it is for now, since it is a UTF-8 constant handled separately. I need to confirm that "Warning" already exists in the Messages context in the translation files, or add it with a Portuguese "Aviso" entry. Otherwise Portuguese users would start seeing English. A test should check that the box named "ClockWarning" shows the translated title under a Portuguese translator and "Warning" under none.